The VM list and VM power request helpers need a whole client config object, but they only use its server address. This makes callers and tests build a full config just to point a request at a server. The helpers should take the server address directly, as the VM config request already does.

Today vm_list_request and fetch_vm_list_async take a const ClientConfig&. The only field they read is server_address, which they join with "/api/custom/getUserVmList" to form the URL. The power helpers work the same way. So the headers pull in base/config.h only for that one field. vm_config_request already takes a plain address string, and tests call it with a literal. I'll make the list and power helpers match by taking a const char* server_address. I could pass a std::string_view, but the address is a fixed char buffer in the config, and the other helpers use const char*, so I'll keep to that. The URL text, token and timeout stay exactly as they are.

The callers all change to pass app_config.server_address or config.server_address. That covers the reload and desktop-window callers and the timeout, redirect and trickle tests. Both headers can drop the config include. I still need to check whether any other code reached base/config.h only through these headers. The reply-timeout test should keep confirming that kReplyTimeoutSeconds flows through with the new argument.